The command-line run only treats Ctrl+C, SIGTERM and a closed terminal as a request to stop cleanly. It should also stop between files when it hits the soft processor-time limit (SIGXCPU). Ctrl+\ (SIGQUIT) should end it at once, still without leaving a temporary or half-written file. The signal test should cover both.

The test sends each signal named in a row, but it maps only "INT" to SIGINT and every other name to SIGHUP. A row naming QUIT or XCPU would send the wrong signal. The handler now treats SIGXCPU like SIGINT, so the first one asks for a stop after the file in progress and the run exits 130 with the "interrupted" message. SIGQUIT goes straight to ending the process, after any hold on the work is released. So I extend the name-to-signal mapping to cover QUIT and XCPU, with SIGHUP still the fallback. I keep it as one chained expression rather than a lookup table, because the set of names is small.

The final check also has to change. A crash exit used to be acceptable only when more than one signal was sent. Now a single SIGQUIT is enough, so a crash exit must also pass when the sent list contains SIGQUIT. The XCPU rows fall into the existing "exit 130 and interrupted" branch, because one XCPU only asks for a stop. Rows combining these names with the existing start conditions should probably be added to the data table. That needs a look.